When the designer runs in French and opening a project fails, for example because it has more PISTE sections than allowed, the error dialog's reason is still in English. French users should read the whole message, reason included, in French, and still see the line where loading stopped.

The FrenchFilterAndLoadFailureWithItsCode test checks that the open dialog's filter is French and that the load failure shows as an Error message. Today it only checks that the text contains the English word "capacity" and the number 61, the line of the 21st PISTE. So it accepts an English reason inside a French dialog. I want the test to ask for the French form: the text starts with "Erreur de lecture du fichier ", names the line as "à la ligne 61", and names the limit as "sections PISTE". Checking "à la ligne 61" rather than a bare "61" also pins the number to the line, so it cannot match a count or a file name.

The reader's error text probably needs to be produced in the chosen language, or translated where the window shows it. I still need to look at how the failure reaches the prompter. The test should keep checking that no project is open and no PISTE was loaded.